The tests for gauges that cannot be standardized are uneven. The all-equal, one-present-value and no-present-value cases each check different things: some look at the printed log and some do not, only one checks that the other gauges still get infilled, and none checks that the warning appears exactly once. A gauge whose values are so large that their sum overflows a float is not covered at all. It should produce the line " ***** Season 1, gauge 3 GAUGE 3: values too large to standardize - not infilled", come back missing, and leave no NaN or inf in the output.

Right now there are three separate tests for gauges that cannot be standardized. The all-equal gauge ARID checks both console and printed log with `find`, checks every row is 0, and then goes on to inspect STATS, BETA and the A matrix against a run without that gauge. The one-present-value test only checks the console and never looks at the printed log. The no-present-value test checks both logs and one other gauge's missing row at (8, 2). Because each uses `find`, a warning printed twice would still pass. None of them covers a gauge whose present values are finite but whose sum overflows a float. That gauge has no mean to standardize by, and it is the case most likely to leak an inf into the logs.

I want one table-driven test in which every kind gets the same checks. The warning must appear exactly once as a whole line in both the console and the printed log. The bad gauge must hold its expected value in every row. Every other gauge must be above -900 in every row, so they all got infilled. Neither log may contain NaN or inf. To make the "others infilled" check mean something, each case needs a gap in some other gauge. The one-present-value case gets a missing value at (4, 1), the overflow case one at (9, 2), and the existing ones already have gaps (gauge 1 in ARID, (8, 2) in the no-present-value case). For overflow I fill gauge 3 with 3.0e38f except every fifth row, which stays missing. A handful of those already exceeds float max when summed, and the gauge should then come back kMissing with the "values too large to standardize - not infilled" line. I still need to check that the makfil code actually detects this before dividing and emits that line. If it does not, the code needs the same handling here as the no-present-value path.

Each case builds its season with a plain function pointer `OneSeason (*)()`. ARID gets a named function `arid_gauge` because the structural test reuses it, and the others are captureless lambdas that convert to that pointer. This keeps each setup next to its expectations without a fixture. It does mean OneSeason has to be returned by value, so I should confirm it is movable or copyable, or at least that guaranteed elision covers these returns.

The ARID test currently asserts two things at once: the warning and fill, and the fact that the gauge takes no part in the other gauges' equations. I keep the second half as its own test, renamed to say what it pins down, and have it start from `arid_gauge()` then `run(1)`. The STATS, BETA, A-matrix and pass-line comparisons against the reduced season stay as they are.

Matching whole lines means the warnings in the table carry no trailing newline. Counting needs a `lines_of` helper that splits a log into strings. I need to check whether one already exists in this file, and add it if not, along with `<algorithm>` for `std::count`. In the no-present-value and overflow cases the expected value is kMissing, which is -900, so the EXPECT_EQ on the bad gauge and the "> -900" check on the others do not conflict, because that gauge is skipped in the inner loop.

Edge cases the table pins down: ARID has missing values at every seventh row that must become 0, the mean. The one-present-value gauge must take 37 everywhere, including row 11 itself. Season numbers in the messages differ per case (3, 1, 2, 1), so the text proves ISEAS is threaded through correctly. Each failure message names the case with `c.what`, so a failure points at the right kind.